When the host process is ended by a signal, child helper processes it started are left running as orphans. A child that is already killed and reaped must not be targeted again, because its pid may have been reused by an unrelated process. A signal should end every child that is still live, and only those.

Right now TChildProcess::Start forks the child, keeps its pid, in and out in TState, and sets the pipes non-blocking. Nothing outside the object knows the child exists, so a fatal signal to the parent never reaches it. A signal handler cannot walk heap objects or take locks. It needs a fixed table it can read. The include of temp_slots_posix.h suggests a similar slot mechanism already serves temporary files, so I want a helper there that claims a slot for each pid. I store the slot index in TState::Slot. -1 means no slot, which covers both a child whose claim probably failed because the table is full and a child that has already been released.

In Kill, after sending SIGKILL, I release the slot and set it to -1 before closing the fds and waiting in the waitpid loop. Once the child is killed, the handler has nothing left to do for it. Releasing before reaping also keeps the handler from signalling a pid that may be recycled after waitpid. Release has to accept -1. Other paths that end a child, such as the destructor or normal exit, still need a look to see whether they release the slot too. A test should start a child, end the parent with a signal, and check that the child is gone. A second test should check that after Kill the slot is free again.